The Win32 compatibility layer carries a file move/rename entry point, with its replace-existing flag, that should no longer be offered. It should be dropped from the header and its implementation so the layer only exposes file operations the project still supports.

Today MoveFileExA rejects null or empty names with ERROR_PATH_NOT_FOUND and maps both paths through model::HostPath. It takes the share table lock and stats the source. If the target exists, it fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set, refuses a directory target with ERROR_ACCESS_DENIED, and then calls rename. That is a fair amount of emulated Windows behaviour to keep correct for an entry point we no longer want. I'd rather remove it outright than leave it declared but unmaintained.

I remove the declaration and the MOVEFILE_REPLACE_EXISTING define together, since the constant only exists for this call. Every caller of MoveFileExA, and every use of the flag, still needs a look and has to be moved off before this builds. The neighbouring DeleteFileA, CreateDirectoryA and FindFirstFileA are untouched. The check that matters is a clean build with no remaining references.